When a property-check result is placed as text with a click, it does not land where the dashed preview box was drawn. Only the expression-apply tool places its text frame centred on the click. The property-check text should land in the same spot the preview showed.

Right now `expression_apply_tool_handler`, when `placing_text` is set, clears the flag, restores `saved_method`, and then sets `measure_text_rect` itself. It takes the `click_point()` and centres a box of `text_box_width` by `text_box_height` on it. `property_check_tool_handler` has a matching `placing_text` branch that clears the flag, restores the method and clears `designated`, but it never sets `measure_text_rect`. So that rect probably keeps whatever it last held instead of following the click.

I don't want to copy the four assignments into the second handler. Instead I'll move them into a shared function, declared next to the other tool handlers in the header, and call it from both branches. That keeps the two placements from drifting apart. The integer halving of the width and height stays the same as before. It's probably worth a look at whether other `placing_text` handlers elsewhere need the call too. A test should click at a known point during a property-check placement and check that `measure_text_rect` is centred there with the preview's width and height. It should also confirm that expression-apply placement gives the same rect as it does now.